Translated strings for the six interface languages are looked up in a different way in each window: the menus, the level chooser, the help, the goals, the chart, the About window, the results and the preferences. Each one has its own loop or its own "digit" helper. I want a single shared way to turn the current language into its table row, so these lookups cannot drift apart and new windows do not copy the pattern again.

Today wPreferences uses PreferenceFiles::languageDigit three times. In Event_Open it uses it to pick the radio button and to fall back to "English" when the name is unknown. In relabel it uses it to index kPreferencesTexts. That helper lives in the preference-file code and compares against mGlobals::kLanguages across six entries. Other windows scan their own text tables by a language field or by kLanguages. The result is several copies of one idea, and the preferences window depends on file-handling code only to learn a language's position. I plan to move this into a core language header. It will offer an index lookup (languageIndex) and a row lookup (languageRow), and the row lookup returns a pointer or null. The early returns on null in relabel and in the other updaters keep the old "unknown language, do nothing" behaviour.

In the preference file code, languageDigit goes away, and saveLanguagePreference calls the index function instead. The file digit has to stay equal to the position among the six languages. For each caller, I still need to check that table order matches kLanguages, because row lookup by index assumes this, where some of the old loops matched on a per-row language string. Tests should check the index and the row for each of the six names, and a -1 or null result for an unknown name.